The Test Run dialog always opens at a fixed 900 by 600 size. On a small screen it can be larger than the display, and it may also be too small for its content. It should open at about that size but still fit both its content and the screen. The other script dialogs should size themselves the same way.

At the moment the TestRunDialog constructor calls resize(900, 600) before it builds any layout. That size is a bare number. It ignores what the widgets need and how much room the screen has. The generated-script and "Why Localise?" dialogs in ScriptPanel have the same problem with their fixed 500 by 500. Each site could clamp against the screen by hand, but then the same logic would live in three places. I would rather have one shared helper in gui, DialogGeometry::resizeToFit, that takes the dialog and a preferred size. Every site would then include it and make the same call.

How the helper adjusts the preferred size against content and screen I still need to settle. Either way it can only consider the content if it runs after the layout is filled. In ScriptPanel I move the call until after the widgets are added. In TestRunDialog the call still comes before the QGridLayout exists, so it probably has to move below the layout setup too. I need to check that. A test should confirm two things: a dialog never ends up larger than the available screen, and it still opens at the requested size when there is enough room.